When a cloud session is resumed, the Masaniello plan is rebuilt from nothing more than a list of profit numbers. An order whose result is still unknown cannot be told apart from a draw, so the replay scores it as half a win and lands on the wrong step. A resumed cycle that is already past its first event also sizes a percent stake from today's balance, not from the balance that fixed the cycle's scale. The replay should work from the session's closed rows, leave unknown results to be counted when they are learned, and keep the resumed cycle's original scale.

Right now `_apply_resumed_masaniello_state` returns early when the optional `_resumed_masaniello_results` is empty. Otherwise it moves the vector of doubles out and resets the optional. Each value goes to `register_result` as 1.0, 0.0 or 0.5 depending on its sign. A zero profit could be a real draw or an order nobody saw settle, and both become 0.5, so a row still in doubt advances the plan. The bare numbers also say nothing about where each cycle began. The percent-stake path in `executar_operacao_com_masaniello` reads the balance live, so after a restart mid-cycle the stakes come out on a different scale from the first run's.

I will drive the replay from the session's rows (`SessionRow`), which carry `resultado` and `pnl`. A row without a result gets skipped, and its cycle takes it when the result is learned. A WIN/LOSS/other string decides the result, not the profit's sign. I track the index of the current cycle's first row, which moves past a restart. I then sum the known `pnl` before that index onto `saldo_inicial` to get the balance when the cycle opened, but only when `saldo_inicial` is positive. The stake code uses that balance only past step 0 and while no stake scale is held yet.

I am adding a separate pending flag instead of consuming the rows. The same rows now probably also feed the scoreboard and martingale reconstruction (`score_of_rows`, `open_martingale_cycle`), so Masaniello must not empty them. The flag marks that the plan's replay is still owed, and it clears on first use. That keeps the existing behaviour where a second call to `_inicializar_masaniello_pos_conexao`, as at start-up, does not replay twice. The rows are read with `value_or` an empty vector. A pending flag with no rows then behaves as a fresh plan at the initial balance, which matches the note that a plan whose every order is in doubt belongs to that balance.

Every test that set the old optional of doubles now needs the rows and the flag. In this file a small helper builds rows oldest first from profits, with sequential ids, a resultado taken from the sign, and the profit as `pnl`. The existing cases keep their expectations: step, wins, the per-cycle `win_count`, and the single-run continuation. The check that the results were consumed becomes a check that the pending flag is cleared. Beyond this, a test should pin that an unknown row leaves step and wins where they were, and that a later cycle's percent stake is scaled from the balance at its first event.